Two of the serving-limit tests start worker threads and join them by hand at the end. If anything leaves the scope early, such as a thrown exception or a fatal assertion, the threads are still joinable when they are destroyed. That aborts the whole test binary, so the real failure is lost and the other tests never run. The threads should always be joined when their scope ends, and the tests' measurements should stay as they are.

In NewClientsAreAnsweredWhileOthersHoldConnections, the busy workers are plain std::thread objects that loop until done is set. They are joined in a for loop after done = true. TheProgramKeepsMemoryFlatAndStopsWithinASecond starts four senders the same way and joins them before reading peakKiB. The joins only happen if control reaches those lines. Any exception, or an ASSERT failing in between, destroys joinable std::thread objects and calls std::terminate. I could wrap things in try/catch or a scope guard, but std::jthread already joins in its destructor. Switching both vectors to std::vector<std::jthread> is the smallest fix. Where the explicit join loop used to be, clear() joins at the same point, so the ordering still holds: in the first test the workers are joined before fetched is read, and in the second the senders finish before peakKiB(p.pid()) is sampled. The memory figure still reflects completed sends.

One edge case needs a look. The busy workers stop only when done is true, and busy is destroyed before done. An early exit from the first test before done = true is set would make the jthread destructor wait on threads that never stop. I should check whether anything in the timing loop can leave early. The senders stop on their own, so they are fine. Both tests should keep passing with their current expectations. What they pin down is unchanged: fetched is above zero, the median tile time stays under the limit, and the peak memory and 414 checks still hold.